The tempo refiner's public header exposes the harmonic-peak details (period, power, power at the guess) just so `harmonicTempo` can apply its own gain threshold. The header should offer only a period, with the minimum gain as an optional requirement. Internals stay private, and callers get one clear answer.

Right now `steadyPeriod` returns a `HarmonicPeak` carrying the period, the summed harmonic power there and the power at the guess. `harmonicTempo` checks `peak->power >= kHarmonicTempo.gain * peak->powerAtGuess` itself, and `refine` only uses `period`. The struct exists in the public header only for that one comparison. I want `steadyPeriod` to take a `leastGain`, defaulting to 0, and return `std::optional<double>`. `HarmonicPeak` then moves into the implementation file next to `harmonicPeriod`.

The gain test should run before the halves check. That keeps the comparison written as `!(power >= leastGain * powerAtGuess)`, so a NaN still rejects, just as the caller's negated check did. With a default of 0, `refine` keeps its present behaviour for finite, non-negative powers. `refine` needs to unwrap `*period`, and `harmonicTempo` passes `kHarmonicTempo.gain`. The refiner test that compared `power` against `1.5 * powerAtGuess` should instead ask whether a call with gain 1.5 has a value. It should still expect 130 BPM from the plain call.